The source files are formatted inconsistently. Includes come in arbitrary order, and long declarations and initialisers break at different widths from file to file. Review diffs fill up with layout noise as a result. The code should follow one house style across the tree, so that later changes show only real edits. No behaviour should change.

In this file the include block after the file's own header is in no particular order: TextFileDecoder, Utf8Codec, CFDocument and CFModeData come before RegularFile and SafeFileWriter. I want them sorted alphabetically by path, keeping DocumentFiles.h first as the primary header and the standard headers in their own group. The kHtmlHead string_view breaks right after the equals sign. The style aligns the concatenated literal pieces under the opening one instead, so I reflow it that way. Other files in the tree get the same treatment: sorted includes, and declarations joined or rewrapped to the wider column limit.

This is purely cosmetic, so the concatenated HTML text, with its CR LF pairs, has to stay byte-identical. I join no literal pieces and touch no escapes. Reordering includes could expose a header that silently relied on an earlier include, so the whole project and the decoder tests still need to build. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatting check is clean.